When several instances share one bank file, a program saved by another instance does not show in this instance's programs list. Opening the programs or banks drop-down still offers stale items until something else refills them. Opening either list should show the bank as the file holds it now, with the current program still selected.

Today chainHeaderPanel fills its programs and banks lists in refreshProgramLists. That function rereads the bank file when another instance has changed it, then reselects the engine's current program and bank. Nothing calls it when the user opens a list, so the qwxDropDown dialog lists whatever items were last filled. To fix this, the drop-down has to tell its parent just before it opens. I'll have qwxDropDown::showList send wxEVT_COMBOBOX_DROPDOWN with its id to the parent and process it synchronously before it copies the items into the expanded dialog. Posting the event would be too late: the dialog would already hold the old items. I'll also update the control's header comment to describe the event. The panel binds that event for both ids to one small handler that calls refreshProgramLists, and I'll declare that handler in the panel header. Reusing the existing refill keeps the reread and reselect logic in one place.

The test should save a program from a second engine after the panel is shown, and confirm the list still has one item before any refill. It then clicks the drop-down's arrow, reads the rows of the modal qwxDropDownExpanded, and expects both program names. It also checks that the current program stays selected after the refresh.